When the launcher crashes while a dialog tool (such as zenity showing the crash notice) is open, the dialog stays behind on the desktop after the process has died. A crash should take any open dialog with it, so nothing orphaned is left that nobody will answer.

Right now ShowWithTool spawns the dialog tool and polls it with waitpid. It ends the tool only when a quit request arrives. If the launcher itself takes a fatal signal in the meantime, OnCrash writes the report and the process dies. The child is never signalled, so it gets adopted and stays on screen. The crash handler lives in crash_linux.cc and has no idea a child exists. I'll have this spawn header declare a small hook, EndChildOnCrash(pid_t), which needs sys/types.h. It stores the pid in a std::atomic, and the thread that wins the report-writer race exchanges it to 0 and sends SIGTERM before writing. A single slot is enough because only one dialog runs at a time. An atomic store and exchange plus kill can be done inside a signal handler, where a list with locking would be riskier.

ShowWithTool must register the pid before it starts waiting and clear it with 0 on both exits, the quit path and the normal one. Otherwise a later crash could kill an unrelated process that reuses the pid. The test should crash the launcher with SIGSEGV while a fake zenity is open. It should then check that the report is written and that the tool's /proc entry goes away or becomes a zombie.